The fault test that changes a source file while it is being read builds inputs that are larger than it needs, which slows the suite. It should still span several reader blocks so the change happens mid-read, but stay quick.

Right now SourceChangedWhileBeingRead builds a big.tsv from QuietTsv(200'000) and a big.vexo from QuietVexo(150'000), and it asserts that each is larger than 4u << 20 bytes. The only thing the size guards is that the file covers several blocks of the reader, so the overwrite lands while part of it is still unread. I plan to drop the row counts to 140'000 for TSV and 75'000 for vexo and lower the floor to 3u << 20. I'm probably assuming that three megabytes still spans several blocks; the reader's block size still needs a check to confirm that.

I keep the ASSERT_GT so that if the quiet generators ever produce shorter rows, the test fails loudly and does not quietly lose what it is meant to cover. The hostile-input tests also get lighter writes: fewer non-hit rows in the wide TSV, and saccade rows in the repeated vexo sections. Those tests should still pin down their own point, which is the tags and columns, and not the volume of output.